The main window's source file is padded with many one-line member functions that only pass a call on to the weather panel or the position tracker, or translate a click into another handler. They sit between the real start-up, drag and tray logic and make it hard to read and review. I want these trivial wrappers taken out of the implementation file so it holds only the logic that does actual work. Every caller must behave exactly as before: menu actions, right-click popups, dragging, saving the session and the caption and position accessors.

Right now the implementation file for frmMain holds a long run of trivial members. label() wraps findChild<QLabel*> with a QLatin1String name. setTitleCaption, barCaption, setBarCaption, showNetworkError and ClearWeather each make one call on panel_. leftTwips, topTwips, setLeftTwips, setTopTwips, applyRecordedPosition, recordPosition and userMoveEnded each make one call on position_. The rest are event glue. mnuRefresh_Click calls RefreshOptions, Picture2_Click calls mnuOptions_Click, mnuOpen_Click calls restore_from_tray, and mnuExit_Click calls Form_Unload. Label6_MouseDown and Frame1_MouseDown open the popup menu when Button == 2. saveForSession calls SaveConfig unless unloaded_ is set.

None of these bodies has logic worth a separate out-of-line definition. Scattered through the file, they break up the sections that matter, such as Form_Load, the title-strip drag handling and the tray hand-over. I plan to define them inline in the class declaration instead of deleting them. The file still uses several of them: buildMenu passes &frmMain::mnuExit_Click to addAction, and moveEvent calls recordPosition while a drag is active. So the members have to go on existing with the same names and signatures. The other option, having callers reach into panel_ and position_ directly, would spread knowledge of those helpers to every call site and change the class's surface for no gain.

Because the members remain part of the class, putting them inline in the header is the smallest change. The definitions move word for word. There is a catch: an inline body that calls through panel_ or position_ needs the complete types of those objects at the point of declaration. If the header only forward-declares them, the forwarders will not compile there. I need to check which headers it includes, and either add the includes or keep those particular forwarders out of line. label() needs QLabel to be complete for findChild, so the same check applies to it.

Some behaviour has to survive the move exactly. saveForSession must still skip SaveConfig once unloaded_ is true. Otherwise a session-end save after unload could write config from a half-torn-down window. The two mouse-down handlers must still react only to Button == 2 and ignore other buttons. mnuExit_Click must still go through Form_Unload, not close the widget directly, so the shutdown path stays the same.

Other places probably need a look. The header needs the new inline bodies. Anything that connects these members as slots or takes their addresses, such as buildMenu here and possibly the options dialog or the single-instance hand-over code, keeps working as long as the names and signatures do not change. If some member is declared as a Qt slot, that declaration must stay where moc can see it.

A test should pin down the observable behaviour rather than the layout. It should check that a right-button press on the title label or the strip frame opens the popup and a left press does not. The Exit action should unload the form, and Open should restore from the tray. The caption setters and getters should round-trip through the panel. Setting the left and top twips should be reflected by the getters. saveForSession should write config before unload and do nothing after it.